Asking an HD pack for a frame currently throws an error saying that frame derivation is not built yet. As a result, no HD artwork is ever shown, and any caller that asks for a frame fails. The pack should really produce frames. It should decode the PNG, take the declared region, downscale it to the target size and reuse cached results. A frame that cannot be derived must never crash the game. It should be warned about once and then fall back to the original art. Terrain composition also needs a stable identity for frames that carry retained details or palette constraints, whether or not the frame derives.

Today `HdAssets::rgba_frame` does nothing but throw `core::Error` with the asset number. The header comment already describes the intended order of lookup: memory cache, then disk cache, then the PNG. The surrounding pieces appear to exist already. There is a derived-frame cache, a decoded-PNG cache, disk cache read/write, `source_size`/`target_size`, `selected_frame`, `validate_rgba` and `core::lanczos_resize`. What is missing is the glue between them and a defined failure policy.

I'll keep `rgba_frame` as the outer boundary that never fails. It looks up the replacement and returns none if the asset has none or the replacement is already `rejected`. Otherwise it calls a private `derive`. Any `std::exception` from `derive` marks the replacement rejected and pushes one warning, "HD {:05x}: …; using original". Once rejected, the replacement short-circuits, so the warning appears only once and the expensive failure is not retried every frame. This boundary sits above the individual checks because there are many failure sources: I/O, PNG decode, validation and resize. One catch site is simpler than threading optionals through each of them.

Inside `derive` I compute the `FrameKey` from the frame, the PNG facts and transparency before touching pixels. That way both caches can be consulted cheaply. The key is now a public static `frame_key`. The memory cache comes first, then the disk cache at the target size. Only on two misses do I decode. One subtlety is that a pointer from `decoded_pngs.find` is only valid until the next insert into that cache. So I hold a fresh decode in a local optional, take the selected region, and only then move the decode into the cache. After that, I validate. Opaque frames whose aspect was rounded get `validate_opaque_rounding`. Lanczos runs only when the target is smaller in either axis, and the result is revalidated. Finally I write the disk cache, insert into memory, and set `validated` on every success path.

`decode_png_file` has to confirm that the file is still the one whose facts were recorded. It reads with a size guard of `max_png_bytes`, allowing one byte over so growth is detectable. It checks the SHA-256, then the PNG signature, then that the decoded dimensions match. Each mismatch reports "HD PNG changed while loading", except a missing PNG signature, which gets its own message. The function is static because it needs only the resolved PNG. In `derive` I also increment `png_decodes` after each fresh decode so tests can see cache hits.

For terrain, `original_detail_cache_identity` and `palette_constraint_cache_identity` return none when the frame lacks details or a constraint. They return the derived frame key when derivation succeeds. When it fails, they return a SHA-256 of a fixed tag plus `compact_json(frame)`. For details, the tag depends on `detail_generation` of the cell count. That keeps composed-layer caches keyed correctly even for rejected frames. If serialisation itself throws, I return none rather than propagate. In the checks source file, `check_atlas_grid` leaves the anonymous namespace so the derivation code can probably reuse it, and test helpers gain artwork generators and `pack_png`.

Tests should pin several behaviours. A valid pack returns a frame of the target size. A second request decodes nothing new: the memory cache means no extra `png_decodes`, and a fresh instance hits the disk cache. Two frames sharing one PNG decode it once. Replacing the PNG bytes after loading yields none, exactly one warning and no retry. Both identities equal the key on success, differ on failure, and are none when the frame lacks the relevant feature.